When a CDDB server rejects the "proto" command, either because it does not know the requested protocol level or because it does not know the command at all, the lookup fails. Older servers should still work. The lookup should continue at the highest level the server accepts.

Today SendProto sends "proto" with ProtocolLevel() through SendCommand and treats anything other than -1 as success or failure in one step. A server that answers 501 (illegal protocol level) or 500 (unknown command) therefore ends the session, even though every session starts at level 1 and could simply carry on. I want to step down instead. I start at the configured level, clamped to at least 1, and send the command with SendString, then read the reply with GetString so I can look at the three-digit code myself. Any code other than 500 or 501 goes to InterpretResponse as before. A 501 is still interpreted so that its message is reported. A 500 is only appended to the log.

At level 1 I return true, because that is the level the session already runs at. A send or read error still returns false. The HTTP path stays untouched. A test should cover three cases. A server that refuses levels 6 down to 3 and accepts 2 should end with one proto command per level. A server that answers 500 every time should get down to level 1 and succeed. A configured level of 0 or less should send level 1.